The full-client compare, the repair plan and the cleanup each pass the client folder around as a bare path string. Every helper then re-derives the folder from that string on its own, and path checks under the client can disagree with each other. I want one opened client-folder handle made once and shared by these steps. Walks, stat checks and containment tests below the client should then all rest on the same resolved folder. Behaviour and log output should stay as they are.

Today BuildRepairPlan takes clientDir as a std::wstring. It builds plan.clientDir, backupRoot and the "_full_tmp\\~copies" staging folder from it, and hands that same string to CollectPackageFiles and to ScanLocalExtras, which gets it as both the client folder and the root. CompareFullClient does the same thing, and only constructs a ClientFolder partway through for its read loop. So the package walk and the extras walk resolve the folder separately from the classification checks. The walker's containment test, RelativePathUnderRoot, also compares against the raw string and not the resolved folder.

I am changing the helpers to take a const ClientFolder& throughout: CollectPackageFiles, WalkBelow, FolderWalk, StatBelow, CleanRepairArtifacts, QuarantineRootFor and FinishWithoutChanges. The caller opens the folder once. I could instead keep the strings and have each helper open its own ClientFolder, but that repeats exactly the re-resolution I want to get rid of. Inside BuildRepairPlan I use client.Path() wherever a displayable path is needed: plan.clientDir, the backup and staging paths, and the root argument to ScanLocalExtras. The handle goes in as the client argument. In CompareFullClient the local ClientFolder becomes a read-phase guard over the shared handle.

Callers of BuildRepairPlan and CompareFullClient still need a look so they construct the handle. Tests should pin down that plan paths and log text are unchanged. They should also check that a package root or start path outside the resolved client folder is still rejected with kOutside.